Loading the person files is slower than it needs to be on POSIX systems. The 16 MB affinity matrix is filled whole at load time, and on small pages that means thousands of first-touch page faults. Loading should touch far fewer fresh pages. Windows needs no change.

In LoadPersonFiles, AffinityMatrix is one of the static images that ReadPersonFiles fills. It is filled completely, either from its file or from the blank state. It is 16 MB of static memory, so with small pages every page is faulted in on first touch, roughly 4000 times. I want a host-layer hook, declared next to HostSleep, that LoadPersonFiles calls just before the read. On POSIX it asks for transparent huge pages with madvise(MADV_HUGEPAGE). On Windows it does nothing, because large pages there need a privilege ordinary users lack and cannot back static tables.

A static array is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries, and advise only the whole huge pages in between; the ragged ends keep small pages. If the table is null, or no whole huge page fits, I skip the call. It is only advice, so I ignore the madvise result. This needs sys/mman.h, and cstdint for uintptr_t. A test should check the rounding: an unaligned table gives an aligned begin and end inside its bounds, and a small or null table makes no call.